The file receiver runs each durable checkpoint in place, on the thread that reads the body. While the staging file is forced to storage, the socket goes unread, so large transfers stall at every checkpoint interval. Checkpoint forces should overlap with the arrival of later bytes. The record must look exactly as it does now. Every progress report should still carry the committed offset of the last checkpoint at or below its byte count, and a failed checkpoint should settle the transfer at that checkpoint's offset.

Right now the receiving loop in receive_body reads kBodyChunk-sized pieces, writes them to staging, and periodically stops to checkpoint. That means forcing the file and publishing the checkpoint record, and the checkpoint's own committed_ advance happens in place. The cost is that the socket sits idle for the whole force. I want the force to run on a helper thread, a BackgroundCheckpoint, while the loop keeps reading. To make the final force cheap, I also want a ranged write-back hint, start_writeback, issued every kWritebackStep bytes. On Linux it is backed by sync_file_range, and it is a no-op on Windows and macOS.

The hard part is keeping the record's sequence identical. A progress report that falls due while a checkpoint is pending must not publish a committed offset that isn't durable yet. It also must not publish the old offset if the pending checkpoint is about to land. So I hold those reports and apply the checkpoint's outcome first. Applying means waiting, setting committed_, calling set_receive_active, and then flushing the held reports. This happens before the next checkpoint starts and before any later step. On failure I settle as FAILED/STORAGE_FAILED at the checkpoint's offset with its text, as if the body had stopped there. A trailing hash started after the TRANSFERRING status also spares the verifier a full rehash.

Tests should cover two things. The first is a loopback run with a 256 KiB checkpoint and 64 KiB progress interval over 4 MiB + 5 bytes. Each TRANSFERRING report with nonzero bytes must carry floor(bytes/interval)*interval, or the full size at the end. The second uses a directory in place of the checkpoint record so the first checkpoint fails. The receive must settle with 65536 bytes transferred, committed 0, and message "durable checkpoint publication failed". The status on the socket may be lost to a reset.